A MaxLevel whose text the INI reader takes as a different number than written only draws a warning today, even though every level above the number actually read is lost. Such misreads should be errors. The checker should also report, under their own codes, level keys and values whose digits the reader drops, and duplicated level or MaxLevel entries, so nothing is lost without notice.

The findings table gives each code a severity, and "maxlevel-reads-as" is a warning (W). That is too mild. When MaxLevel reads as another number, the levels above that number are dropped. Elsewhere I am replacing the hand-written ReadNumber, which compared a canonical form of the text with the IniParseInteger result. It now uses a shared ReadIniNumber that returns an IniNumber with an IniNumberReading, and IsMisread treats anything other than AsWritten as a misread. ReadMaxLevel sets maxLevelMisread_ and calls ReportLevelsAboveMisreadMaxLevel. That function gives one finding for the whole range of levels and lines above the misread MaxLevel, placed at the first of them, rather than one finding per level.

Because the table is how the checker knows which codes exist, every new code the checker emits must be listed here. Otherwise Find probably fails to resolve it. So I move "maxlevel-reads-as" to E and add "level-digits-dropped" and "value-digits-dropped" as E, since digits are really lost. I add "level-duplicate" and "maxlevel-duplicate" as W. I still need to check the exact conditions the checker uses to raise the duplicate codes. Tests should cover these points: each new code resolves with its severity, a misread MaxLevel is now an error, and the levels above it produce a single range finding at the first such line.